When the memory card or disc holding the capture folder is taken out, reloading the thumbnail strip misbehaves. Reopening the folder chooser brings this out. Every picture fails the same way, so the user is shown a string of error boxes, one per thumbnail, and is left with a stale strip. The strip should instead show a single plain message that the media seems unreadable or not inserted properly, and then be left empty. A capture folder changed in the setup window should also appear at once, just as one picked in the chooser does.

Today errdisplayThumbs installs one trap handler. It passes every error to core::ErrReport and restores the pointer unless the answer is retry or next. When the card is pulled, each thumbnail load raises a device-unavailable (68) or disk-not-ready error. Each of those goes through ErrReport separately, so the user answers one box per picture. To fix this I catch those two numbers at the top of the handler, before ErrReport runs. I leave 52 alone because the start-up already asks its own question about an empty drive. For the media case I add ShowMediaGone, which shows one OK-only message, clears the thumbs, restores the default pointer and returns core::kLeave so the redraw stops. ClearThumbs should touch no file, but I wrap it in a catch for VbError anyway. A throw from inside the error handler would be worse than a half-cleared strip.

I want the reload reachable from outside the chooser as well. The hourglass, redraw and default-pointer sequence moves out of ShowCameraDialog into RedrawThumbsWithHourglass, and imaSetup_Click calls it when gCaptureDir changes. The chooser no longer writes the main window's label or file list. It only hands the folder back in gCaptureDir and refuses one it cannot list, and the main window then shows that folder. Some related code also has to move off lblCapDir. frmDelPics compares against gCaptureDir, and the file-system layer maps a vanished medium to disk-not-ready so it falls into this path.

The test should put thirteen pictures on a removable drive, start the program, remove the drive, close the chooser and click the folder button. It should then check that exactly one box appears with the media text and that none of the twelve thumbs are visible.